Number, integer and colour-word fields in print commands disagree with each other about whitespace and overflow. QString's trimming strips ideographic and no-break spaces, so a field like "　50" or "RED　" is read as a value. A value written like 1e400 is rejected as "not a number", so a huge width or size quietly becomes no change at all. The fields should trim only codes 0..32. An ideographic or no-break space should leave the field unreadable. Numbers beyond a double should read as the largest double of their sign, so they count as huge.

Today CommandNumber trims with QString::trimmed and hands the result to ParseDecimalReal. CommandInteger trims the same way before its regex. ColorFromWord does word.trimmed().toUpper(). trimmed() treats Unicode spaces such as U+3000 and U+00A0 as whitespace, so they disappear and the field reads as if they were never there. The header already says word fields go through CommandWord, and StripControls exists for code-range trimming. I'll make number and integer fields use StripControls, and have ColorFromWord call CommandWord, so all three kinds of field share one rule. For overflow I'd rather not let ParseDecimalReal silently change its strictness for the settings file. A saturating variant, ParseDecimalSaturated, keeps the same strict form but maps out-of-range magnitudes to ±max and underflow to 0, while nan, inf, hex and commas stay rejected.

Saturation has knock-on effects. PenWidth used to require TryLengthToPixelX to succeed. With huge widths now arriving as max, it should fall back to MaxPenWidth, which is the widest pen. Coordinates beyond 32 bits should still skip their command, and font size and pitch should clamp. The interpreter tests need to cover those paths.

The tests should pin down several cases: " 7\t" gives 7, "1e999" gives max, "-1e400" gives -max, and "1e-400" gives 0. U+3000 or U+00A0 on either side should give nullopt. For integers, "\t2 " gives 2 and a leading ideographic space gives nullopt. The same trimming rule also needs tests on colour words.